The numerical evaluation section of the report gives Dfo/fo and DQo/Qo, but it never says which op-amp gain-bandwidth products those numbers were computed from. That includes GBPs answered interactively during the stage. Each op amp's GBP should be stated with the numbers, so a reader can see what the results rest on.

Today numerical_evaluation prints the box header and then goes straight to fo and Qo, or to the note that they could not be formed. The sensitivities use the values in d.value_table, and each op amp's finite gain enters there as k<n>, which is 1/GBP of XNOA<n>. None of that reaches the report, so a GBP given at a prompt leaves no trace. I'll walk value_table right after the header and print one line per entry whose name starts with 'k', is longer than one character, and has a nonzero value. The GBP comes from 1/value, and the op-amp number is the name's suffix. The length check keeps a bare "k" out. The nonzero check avoids a division by zero for an ideal op amp.

Printing here, before the fo/Qo check, means the GBP line appears whether or not fo and Qo could be formed. Tests should pin the exact text, "GBP of XNOA1 =  1e+06 Hz" for k1 = 1e-6 under the %6g format. They should also pin where it sits: directly after the asterisk box and before "Dfo/fo = " or the "could not be formed" sentence. That covers the Sallen-Key .err example, the case where fo and Qo could not be formed, and the asked-once values case.